Recorded patterns arrive in whatever size the camera gives, but the fitting works on working images of a chosen pixel size. Today an image can only be shrunk by a whole-number factor, so a pattern whose size is not a multiple of the wanted one cannot be brought to exactly that size. That makes working resolution depend on the camera rather than on what the fit needs. I want any grey image, masked or not, brought to an exact width and height, shrinking or enlarging, with its average brightness kept and masked-out pixels left out. The old one-step preparation of a raw image should go, since background correction is now done elsewhere.

Right now `downsampled` averages `factor × factor` blocks. An output pixel is valid when at least half its block is valid, which is the `2 * count >= factor * factor` test. `prepareForFitting` flattens the background and normalises. It rejects an image whose valid count is below a tenth of its pixels, or that has no contrast, with "The image holds no pattern: it has no contrast". Neither helps with a camera image of, say, 240 pixels that the fit wants at some non-divisor size. Preparation is also moving to a static-background correction in the pattern-fit code, so this helper probably loses its callers. I remove it, and its declaration and any remaining callers need checking.

For the resize I take area-weighted box averaging. Each output cell covers `[o*step, (o+1)*step)` of the input along each axis, where `step = inSize / outSize`. The weights are the overlap lengths with each input cell. They are separable, so I compute them once per axis, keeping the first input index and the weights, and multiply them per pixel. Bilinear sampling would be simpler, but when shrinking it drops most input pixels and aliases the thin band edges. Rounding to an integer factor and cropping would shift the pattern geometry against the detector. Box averaging reduces exactly to `downsampled` at whole-number ratios: the weights are all 1, so it gives the same mean and the same half-valid rule.

On edge cases: the same size returns a copy. `i1` is clamped to `inSize` so `ceil` cannot reach past the edge. When enlarging, step is below 1 and a cell overlaps one or two input cells with fractional weights. Invalid input pixels add to `area` but not to `sum` or `weight`. The output value is the mean over valid coverage, or 0 when nothing is valid. The output is marked valid only when valid coverage is at least half the cell's area, and only if the input carries a mask at all. Unmasked images probably report every pixel valid through `isValid`, and I should confirm that.

Tests should check these things. A constant image stays constant at odd sizes such as 7 to 3 and 3 to 7. The overall mean is preserved when shrinking to non-divisor sizes. A whole-number ratio matches `downsampled` pixel for pixel, mask included. A cell exactly half masked is valid, and one less than half valid is not. A fully masked region gives 0 and invalid.